The end-to-end test files for torvelindran_0100 each keep their own copy of the expected half-step table, and some helper names clash or read inconsistently. In this long-line/memory test file the local writer is called `feed`, which says little. The test helpers should be tidied so the shared table is defined once and the names say what they do, with no change in behaviour.

This file declares its own `half_steps` string, made from three `row` calls, right beside `program`. The frame test file declares the same constant. The frame file still uses `half_steps` after dropping its local copy, so it probably now comes from a shared helper header. I need to confirm that this file's includes reach that header, or a duplicate definition or a missing name will break the build. My reading is that this file may not use `half_steps` at all. Even so, removing the local copy keeps it from shadowing or clashing with the shared one. That is a better choice than keeping per-file copies that can drift apart.

I am also renaming `feed` to `write_piece`. The function loops `p.times` times, writes `p.bytes`, and returns false once the program closes its input. The new name says that. `feed` is also generic enough to collide with a shared helper, much as `typed` is being moved around. Both callers in `streamed_run` need the new name: the loop over all pieces except the last, and the final write after the wait. Behaviour must not change. The streamed long-line runs should still pass as before, with the last piece sent only once the program waits for input or the two-minute limit runs out.